The test that checks a drag resting in a list's scrolling zone keeps scrolling is flaky. While it drives the repeat timer by hand, the real timer can also fire and read the wall clock. Under load, that tick lands at an arbitrary time and shifts or skips a scroll step. The drag scrolling should run off a single time source that tests can control, so the test is deterministic.

Today the drag-scroll repeat timer's timeout and the DragMoved handler both pass List_DragOver the wall-clock time of day, read as QTime::currentTime().msecsSinceStartOfDay() / 1000.0. DragScrollTimer_Timer takes the time as a parameter so tests can pass their own values. But scrolling lets events through, so the real QTimer can also fire during the test, with a real time far from the test's 500.x values. That breaks the pause-and-step sequence. A time-of-day clock also jumps back at midnight, which a pause measurement should not see.

Instead of adding more parameters, I'll give the list one clock, a std::function returning seconds. By default it is a steady_clock. Everything reads it, the timer handler and the drag-move handler alike, and SetClock swaps it and ignores an empty function. DragScrollTimer_Timer then takes no argument. The test sets a clock it controls and fires the timer twice at each time, to pin down that an extra tick at the same moment changes nothing. It also runs processEvents once, before the last step, and still expects exactly one row up at 0.25 s and another by 0.5 s.